The board grid looks rough on modern screens. Column titles carry a typed " ^ " or " v " in front of the name instead of a proper sort arrow. Autosizing relies on fixed pixel guesses, so on high-DPI screens or narrow windows the columns overflow, or the date/time column is squeezed almost to nothing. Text on coloured cells (titles, the user's own name, most remark colours such as red) stays dark even when white would read better. The window height also ignores the real row height. Typing in the find box should select the first matching name.

Today the title cell for the sort column gets its marker baked into the text, " ^ " or " v " depending on m_ascending. The autosize code then measures that same text, so widths change when the sort column moves. Only remark cells ever change their foreground, and only when white contrasts more than twice as well as m_windowText. That is why a red remark keeps black text. Titles in kTitleColor, kSortTitleColor or kAdminTitleColor, and the own name in kOwnNameColor, keep the default foreground whatever their background is.

The sizing code works in guessed pixels. autosizeColumns measures columns 0 to 3 and adds 4, using 20 when that comes out below 5 and 40 when measuring fails. The date/time column then takes clientWidth less 8, less 21 more when the vertical bar shows, and 10 when that comes out negative. fitHeight works from the font size: 35 with a horizontal bar, otherwise 2 × size + 15, plus 2 × size per entry. None of these numbers reflects real cell padding, the real scroll-bar extent, or a row that is taller than twice the point size on a dense screen. When the client is too narrow, nothing gives way except the time column.

I'll drop the marker from the title text and let the grid paint the arrow. The tests can then check sortColumn() and ascending() directly. Every cell that has a background of its own gets its foreground from one helper, readableTextOn, which picks black or white. That makes the local relativeLuminance and contrast functions unnecessary. The admin override keeps its place, and the foreground is computed after it, so it follows the final background.

For widths I'll separate measuring from fitting instead of patching more constants into autosizeColumns. naturalWidths measures every visible column, the time column included. It takes two measures: one for cells that includes padding, and one for titles that leaves room for the arrow. A column hidden by options 23 or 9 stays at 0, and a failed measure still gives 40. fitColumns takes those widths and a client width. If there is room to spare, it goes to the time column, or to the remark column when the time column is hidden, so no empty strip is left on the right. If room is short, the remark column shrinks first, then the misc, name and group columns, each down to minWidth. A column that is already narrower than minWidth never grows, because it gives max(0, x − minWidth). The time column never shrinks. If even that is not enough, the sum simply stays wider than the client and a horizontal bar appears. The caller passes the real layout width, which is probably why the verticalScrollBar flag can go.

fitHeight will take a row height and an extra allowance from the caller. The height becomes rowHeight × (entries + 1) + extra, with negative entries or extra clamped to 0. The screenHeight − 90 cap and the maximised branch stay as they are. The grid has to compute a row height that is at least what the font needs and pass in the scroll-bar extent.

For the find box I'll add findRow. It folds the typed text and the names the same way, and returns -1 for empty input. Walking the displayed rows, it returns the first name that starts with the text, and otherwise the first row whose name contains it. The tests should pin down these points:
- titles carry no marker;
- red remarks get white text and the title colours black text;
- leftover room goes to the correct column;
- columns shrink in the stated order and stop at minWidth;
- the new fitHeight arithmetic;
- findRow prefers a prefix match and returns -1 for empty text.